The upcoming quick search, missing-volumes view and statistics all derive data from the catalogue, but they have no cheap way to tell whether the catalogue has changed since they last built it. They must rebuild only when albums or series are added, edited or removed. When new albums are only appended, they should be able to reuse what they already built and extend it.

Today the Catalogue only signals changes per album, through prevenir to the registered SuiviAlbums. A search index or statistics cache needs something coarser: a value it can store and compare later. I am adding two monotonically increasing counters. The first moves on every change. The second moves on everything except the appends made by the attach steps. A consumer that sees only the first counter move can index just the tail of the album list. If the second one moves, it must start over. For that reason, integrerSerie bumps only the general counter, while supprimerAlbum, supprimerSerie and vider bump both. In modifier, the bump goes after the Doublon early return, so a rejected edit changes nothing. It goes before prevenir and the setters, so anything that reacts to the notification already sees the new value.

I still need to confirm that an accepted edit also moves the general counter. That would happen if modifier goes on to call integerSerie; if it does not, modifier must bump both. Some bumps are unconditional, such as in supprimerAlbum when removeOne fails, or in vider on an empty catalogue. These only cause a spurious rebuild, which is harmless. Tests should check three things: both counters advance on removal and clearing, only the general counter advances on a plain attach, and a duplicate edit leaves both unchanged.